The word-list file check tells callers only a text-test code and whether the file is UTF-8. Anyone who then opens a usable file has to work out its encoding again, for example UTF-16LE or Cp1252. The check should also report which encoding to open the file with, and the tests should confirm it for every outcome.

Today CheckWordListFile returns a WordListFileCheck that carries only code and utf8. Whoever opens the word list has to derive the encoding separately from those two values, which duplicates logic and can drift. I'm adding an encoding member to WordListFileCheck that defaults to TextEncoding::Cp1252. CheckWordListFile fills it with EncodingFor(r), built from the same test result it already has. I'm reusing EncodingFor rather than adding a second mapping inside the check, so there is one place that decides the encoding. The header needs to include sources/TextFile.h for TextEncoding.

In TextFileCheckTest's table-driven EveryOutcomeAndItsMessage test, each case should also assert the encoding. UTF-8 files map to Utf8, and code 7 maps to Utf16LE. Every other outcome, including non-text ones, falls back to Cp1252. The test should compare for every case, not only the usable ones, so the fallback is pinned down too. Callers that open files may later switch to the new member, but they still need a look.